Today, saving ticked encrypted NTFS files is refused unless the destination is an NTFS volume, so users with only FAT, exFAT or other drives cannot recover them at all. Encrypted files should be saveable to any destination, with the usual free-space check still applying.

Right now CheckDestination stops with kEncryptedNeedsNtfs whenever the selection statistics count any encrypted file and the destination volume either cannot be queried or is not NTFS. The reason for that rule is going away. The file writer is gaining a path that writes an encrypted NTFS file in its raw encrypted-file backup form, under the name plus ".EFS", and a plain file like that fits on any file system. I considered keeping the check and only relaxing it for readable metadata. I'm dropping it completely instead, because the destination check cannot know ahead of time which files' metadata can be read. I'll leave step 4 in the header's list of steps with a note instead of renumbering, so the remaining checks keep their numbers.

The test in StepsInOrder needs changing. Once an encrypted file is added to a selection that is already too big, the result should stay kNotEnoughSpace rather than switch to the NTFS message. That shows the encrypted file neither blocks the save nor gets ahead of the space check. The FAT 4 GiB check now applies to encrypted files as well, since nothing stops them before it.